In the crossover editor, picking the slope item that a filter already has, or re-clicking a bypass state that matches what is stored, still writes a crossover setting to the model. This probably sends a needless update to the unit. When the chosen filter type and frequency match what the model already holds, nothing should be stored or sent. The curve should still redraw as it does today.

Today TypeChanged finds the slope combo and the bypass button, works out the type with FilterType, and redraws the pass curve. Then it calls Store unless context_.updating is set. Store reads the model's CrossoverSetting, overwrites the high-pass or low-pass fields and writes it back. So re-selecting the same list item still goes through a full store, and whatever the model does on a write probably follows, likely a send to the hardware. The only guard is the refresh flag, which does not cover a user picking the item that is already current.

I'll add a small helper that compares the model's held setting with the fader position and type for the chosen side. It checks hpFreq/hpType or lpFreq/lpType. I'll skip the store when they match. The check must come after the draw, so the curve still updates, and I'll extend the comment to match. The guard compares only the side being edited, so a change on the other side is never masked. A test should confirm two things. Re-selecting the current slope or bypass state leaves the model unwritten. A real type change still stores, and the draw happens in both cases.